Each window benchmark carries its own `main()` and sets up Qt and Google Benchmark slightly differently. The benchmarks that need simulated servers each keep their own copy of the code that starts them: pick a random base port, spawn the fake-server process, retry, wait for "ready". The copies have drifted. When the servers fail to start, this benchmark says only that they "did not start", with no reason.

Wanted: every window benchmark starts up the same way and launches the fake servers the same way the tests do. A launch failure should report why. This benchmark's behaviour should stay the same: its port stretch, its silent share, and the single-list mode.

Today this benchmark's `main` does all the setup itself. It forces `QT_QPA_PLATFORM` to offscreen when unset, builds the `QApplication`, calls `benchmark::Initialize` and constructs a `Window`. If `VANTRIX_BENCH_LIST` is set, it measures that list once, prints the figures and optionally appends a line to the `VANTRIX_BENCH_TIMES` file. Otherwise it starts 10000 simulated servers through a local `FakeServers` class and registers `CheckAtOnce/1000` and `CheckAtOnce/10000`.

That `FakeServers` class runs `vantrix-fakeserver` under `QProcess`. It picks a base port of 2000 plus a random offset bounded by 18000 minus the count, tries up to eight times and polls for a "ready" line, 300 passes of up to 100 ms each. It returns a bare bool. The check-all benchmark has a near-identical copy on 20000–32000, and the test harness has its own `std::mt19937` version. On failure none of them can say what went wrong.

The other window benchmarks are moving to one shared entry point that owns Qt and benchmark initialisation. Each file then only supplies a `Hooks()` object; plain ones return a default, and files with extra setup override `Run`, which receives the callback that runs the registered benchmarks. The fake-server start moves into the shared launcher that the tests also use. It takes a plan with count, options, port bounds and a readiness deadline, and exposes `BasePort()` and `Error()`.

I prefer hooks over keeping a local `main` that merely calls the shared launcher. The per-file `main`s are where the drift lives: some call `ReportUnrecognizedArguments` and some do not, and they differ on whether `DISPLAY` matters. So this file gets an `AtOnceHooks` whose `Run` holds what `main` did after initialisation.

The plan must reproduce today's behaviour. The count is 10000, the option is `--silent-share 0.1`, and the ports sit between 2000 and 20000, which keeps the comment about staying below the ephemeral range and the test stretch. I set `readyWithin` to 30 seconds to match the old 300 × 100 ms polling. The failure message should append `servers.Error()`.

The `Window` is now built inside `Run`, presumably after the shared entry point has created the `QApplication`. That ordering still needs confirming in the shared code. The list mode must return before any servers start, as it does now.

Two lifetimes need care. The benchmark lambdas capture `window` by reference, so `run()` must be called inside `Run` while `window` and `servers` are alive. Declaring `window` before `servers` keeps the old teardown order, with the servers going first.

`AtOnceHooks` names `bench::WindowBenchHooks` unqualified from this file's anonymous namespace, so I still need to check that the namespace resolves. `Hooks()` itself is defined with its full `vantrix::bench` qualification. I add `<functional>` and drop the `QProcess` and `QRandomGenerator` includes.

To test this, run the binary with no list and check that both `CheckAtOnce` sizes register, report manual time in milliseconds and run three iterations. Run it again with `VANTRIX_BENCH_LIST` and check the one-line output and the times-file line are unchanged. Break the fake-server path and check the error now gives a reason and the exit code is 1. Check that the chosen base port plus 10000 stays within the stated bounds.